The data manager menu header and the files around it don't follow the project's formatting style. Brace placement, one-line enums, short functions and template declarations, and continuation indentation are all inconsistent. Bring them in line with the configured formatter's output, with no change in behaviour, so that later edits give clean, style-only-free diffs.

In this header, DataManagerMenuContext opens its brace on the same line as the struct name. The ListKind enum is written on a single line with PolyData, Volumes, Annotations and SceneObjects. The formatter's output puts the opening brace of a struct or enum on its own line, with enumerators one per line. The matching source files have the opposite kind of drift. They wrap short functions like idText, rowId and nameOf over several lines and put template headers on separate lines, where the style wants them collapsed. They also align connect continuation arguments under the open parenthesis rather than using a fixed indent. The underlying problem is that this group of files doesn't match the formatter's output.

Hand-editing only the visible spots would leave other drift behind and would likely be undone by the next format run. So I'll format these files as a whole and touch nothing semantic. Enumerator order and values stay the same, members and default initialisers stay the same, and comments are kept. I'll still need to check whether other files in the module drift in the same way. No new test makes sense; the existing build and tests just need to pass unchanged, and a formatter check on these files should come out clean.